The approval alert's drawn size and its hover area are worked out in two places, from two separate size values and slightly different conditions. They can drift apart, so the pointer area may not match what is drawn. Both should come from one source.

Right now, in the ClaudeAlert case, islandLook checks model.models().agents for pending requests and then uses a local kRequestAlertSize of 520 by 104 below the notch. The window controller's layout feeds the hover tracker NotchGeometry::kClaudeRequestAlertSize instead. It also adds its own check that the activity kind is ClaudeAlert. Two constants and two conditions means a change to one side silently desyncs hover from drawing.

I'll give NotchViewModel one method that returns the request size as an optional, using the controller's fuller condition. islandLook will take its size from there and drop the local constant. The controller will build its view model before setting up the tracker and pass the same value. A few cases need a look. If the island state is ClaudeAlert but the activity kind is not, the drawing will fall back to alertSize(). When there are no agents, the result is empty. A test should pin down that a held request gives the look and the tracker the same size, and that no request gives nothing.